Several Windows sources, including the audio device test, still carry lines wrapped for a wider column limit than the project now wants. Their layout should match the narrower limit everywhere, so formatting checks agree and the code reads consistently, with behaviour untouched.

In the audio test, the `CreateWindowExW` call that makes the hidden `STATIC` popup passes the first three of its four `nullptr` arguments on the first line and only the final one on the continuation. With the tighter limit, that first line runs too long. So one `nullptr` has to move down, which leaves two on the first line and two on the second. The same kind of rewrap is due in the video test window, the same-picture tool, the dialogs header and the main window code. I am doing all of these together instead of one at a time, and I am letting the formatter decide the breaks so nobody argues over hand layout.

The only thing that can go wrong here is an argument sliding out of place. For the audio window, the arguments have to stay the extended style 0, the class, the title, `WS_POPUP`, the 10 × 10 size at the origin, then four null parent, menu, instance and parameter values in the same order. No test needs to change. The audio test should behave exactly as it does now, including skipping when `TUNDRIX_AUDIO_OUT` is unset, and a format check over these files should report them clean.